When a run that writes into a temporary wave file in the temp folder is killed, it leaves behind its unfinished copy and its lock file. Nothing ever cleans these up. They pile up in the temp folder, and they are not the user's audio. On startup, when this instance is the only one holding the temp folder, these leftovers should be deleted. The real temporary wave files must stay untouched, and so must any link placed where such a file would be.

Today the temp folder code only knows the temporary wave files themselves. FindTempFiles lists the regular zttmpN.wav files in number order, and HoldTempFolder hands them back as leftovers once InstanceLock reports we are alone. A killed run into one of those files leaves two more things beside it: a hidden ".zttmpN.wav.ztpart" copy and a "zttmpN.wav.lock" file. Neither is matched, so both stay forever. I'll add a sweep in the temp-files code and call it from HoldTempFolder, only in the kAlone branch and before FindTempFiles. At that point no other instance can own a run, so deleting its files is fine.

Matching reuses IsTempFileName on the stripped wave name. That way ".take1.wav.ztpart" and "take1.wav.lock" survive, and a bare ".ztpart" with nothing inside is skipped. I check with lstat and require S_ISREG, so a symlink named like a part file is left alone rather than unlinked. I collect the names first and unlink after closedir, so the directory isn't modified while it is being read. The test should cover the removed pair, the kept non-temp pair, the kept symlink whose target still reads "keep", and an unchanged FindTempFiles result.